The MQTT publisher today can be given only one broker. When that broker is down, readings just queue up. Users with a cluster, or with a primary broker and a standby, want to list several brokers in --mqtt and have them tried in the order given. The status line should then name the broker actually in use.

Right now MqttSettings carries a single MqttEndpoint. The options code parses options.mqtt as one URL. The link keeps m_hostPort from that endpoint and retries the same broker after every failure or loss. I'll keep endpoint as the first broker so existing readers of it keep working. Next to it I'll add a QList of brokers in trial order, where an empty list means endpoint alone. The alternative is replacing endpoint outright, but that would force every user of it to change at once. The header needs QList for this.

Other parts have to follow. Parsing splits --mqtt on commas, trims each entry and rejects the whole option if any one entry is bad. The --mqtt-ca check should pass if any broker uses mqtts, not only the first. The link should move on to the next broker after a failed connect, a refusal, a loss or a timeout. What was not acknowledged is handed again on the new broker. MqttLinkState gains the current broker for the status text.

Tests should pin down that the brokers stay in the order given, that endpoint equals the first broker, and that the status line shows the broker in use.